The processing frame's public interface carries about a dozen accessors that exist only so tests can reach its internal widgets and models, such as the buttons, progress bar, list views and row models. This widens the class's surface for test-only needs. Tests should still be able to drive and inspect the frame, but without the class handing out its widget pointers.

Today ProcessingFrame exposes results(), log(), raw_file_label(), result_view(), log_view(), progress() and the four button getters. Production code only needs list() and the processing and save entry points. The getters are there for tests, which call things like f->process_button() and f->results()->rowCount(). The frame already gives raw_file_ an object name, so tests can look widgets up by name instead. I'll drop the getters, give the frame and each child an object name (processing_frame, results, log, progress, cancel_button, process_button, save_button, close_button), and let tests find them through named<T>() and a list-rows helper.

Some care is needed. process_ exists only when with_process is set, so its name has to be set inside that branch. The path-label comment moves down to the private raw_file_ member. Tests must be rewritten to look widgets up by name. The tests should still check that Save is disabled before processing, that the result and log counts are right after a run, and that progress reaches its maximum. The same treatment probably suits the listing window's getters as well.